Settings in the _Parameter table are addressed by bare numbers like 500 or 603, scattered across the code. Reading a missing row gives an empty text instead of the row's default. Writing to a missing row quietly does nothing, yet reports success. One caller already works around this by inserting rows itself. I want settings to be named, so that a missing row reads as its documented default and writing always stores the value. I also need a new setting for the widths of the list's columns, created only when it is first saved.

Today readParameter takes an int NM and falls back to an empty QString when the row is absent. writeParameter only updates, returns true even when no row matched, and inserts nothing. Because of that, the window-options code has its own optionValue helper. It repeats each default (501→"1", 602→"1", and so on) and inserts the row on read. The defaults therefore live in two places: kSettingRows and those call sites. The test also checks insertedSettings as a QList<int> of magic numbers.

I'll add an enum class Setting whose values are the NM numbers, with one comment per row. readParameter and writeParameter will take it, and StoreCheck::insertedSettings becomes QList<Setting>. kSettingRows stays the single source of defaults and descriptions. A lookup by Setting lets readParameter return the row's default when the row is missing, and lets writeParameter insert the row with its ParaDesc. writeParameter then has nothing useful to report, so it returns void. ColumnWidths (700, description "宝贝列表列宽") needs a createdWithStore flag set to false. With that flag, ensureSchema skips it and schemaIsCurrent doesn't demand it, so existing stores still count as current. The alternative of keeping ints and passing fallbacks at each caller is the duplication I'm trying to remove. optionValue goes away, and the options and package-path code switch to named settings. Every other caller of the int overloads still needs a look and a conversion.

Tests should pin down several things. Row 700 is absent after first start and reads as "". Writing it creates the row with its description. After deleting row 501, reading gives "1" and writing "0" recreates exactly one row. The quoting and injection round-trips must keep holding, and insertedSettings must list the twelve store rows in order.